Opening a y4m clip by path uses a plain fopen, so pointing the encoder at a FIFO makes it hang until a writer appears, and this may never happen. Pointing it at a character device or similar also gets accepted even though the clip has to be read from its start again each time it loops. The reader should refuse anything that is not a regular file or a block device, reporting why in one line and never blocking. It should also be able to read a clip held in memory, so tests and callers can feed it bytes without a file on disk.

Today Open closes any previous FILE, calls fopen in "rb" mode, resets path_ and framesRead_, and then parses the header inline. Nothing checks what the path names, so fopen on a FIFO blocks waiting for a writer. A pipe or character device would open but could not be rewound when the clip loops. The platform ReadOnlyFile is getting the same treatment: open with O_NONBLOCK, fstat, and keep only S_ISREG or S_ISBLK. I want the y4m reader to follow the same rule and use the same error strings ("is a directory", "is neither a regular file nor a block device") so messages agree across the codebase.

I open the path with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, fstat the descriptor, reject everything that is not a regular file or a block device, and then fdopen it in "rb". I leave O_NONBLOCK set because it has no effect on those two kinds. Checking with stat before a plain fopen would leave a race and would still block on a FIFO. Every failure path must close the fd itself; after a successful fdopen, the FILE owns the descriptor. The header parsing moves into a private Start(FILE*, path, error) so that a memory source can share it. OpenMemory wraps the buffer with fmemopen in "rb". fmemopen refuses a zero size, so an empty buffer goes straight to the "no header line" error, because there is no header to read anyway. The buffer must outlive the reader. A public Close replaces the duplicated fclose calls in the destructor and in Open.

Tests should show that a FIFO, a character device such as /dev/null, and a directory each fail quickly with the expected message and do not hang. A regular file and an in-memory clip should parse to the same width, height and frames. Reopening should release the previous FILE, and an empty memory buffer should fail cleanly.